When a received calendar file holds several separate events, the local store keeps only the first and silently drops the rest. It should refuse such a file as a whole, so nothing is lost unnoticed. Edited occurrences that share the master's UID must still be accepted, since they belong to one item.

An item in the local calendar holds a single event together with its edited occurrences. Today a VCALENDAR with two VEVENTs that are unrelated gets stored as if it held just the first, and the second disappears without any error. The rule that separates the two cases is the UID. Edited occurrences repeat the master's UID and carry a RECURRENCE-ID. Separate events either have a different UID or, as happens in some received files, no UID at all. Both of those must count as "several". I would put the check in the evident-refusal path, so the refusal text names "several" the way it already names "to-do" for VTODOs, and the store would then refuse the save instead of quietly truncating.

The store test should cover both forms of the second event, one with UID:b and one with no UID. It should open each file as "two.ics", check that Save returns false, and then check that the calendar folder listing stays empty, which proves nothing partial was written. The object-text tests should also confirm that a master followed by an occurrence with the same UID and a RECURRENCE-ID gets no refusal.